The computer captain's tests for a bowling change (the ball's age by bowling type, a tired bowler, an expensive spell, a long enough spell) are buried inside the bowling-change code. Their bands and random draws cannot be checked on their own, so a slip in a band boundary or in draw order goes unnoticed.

Today these tests sit inline in the bowling-change logic of bowler_choice.cpp, as far as I can tell. So the only way to exercise them is a whole match, and nothing pins each band. I want four free functions declared in this shared header beside the match read/write declarations, so a test file can reach them. The existing call sites then switch to calling them. This is the same kind of extraction as the struck-ball values, which are moving into `shot::stillBallSpeed`, `shot::carryShare` and `shot::bigHitWeight`. The key constraint is that each draw is made only as far as a test reaches. The short-circuit order has to stay exactly as it is, or the random stream shifts and later outcomes change.

A test should reseed, compute a reference in the listed order, reseed again and compare. Several edges need covering:
- every stamina bound: 30, 45, 55, 65 and 80;
- spells of 5 balls or fewer, which are never expensive;
- the integer rate `runs / spellBalls`, with and without a spare run;
- the 12-ball floor on the random expensive checks;
- the deterministic `sb >= 12` rule for twenty-over types, against the drawn rules for the one-day and multi-day groups;
- both sides of each age-band bound;
- types 0 and 7 giving 0.1, and types above 7 giving 1.